Under PipeWire's JACK, the device's latency callback can hang. It runs on the loop's thread and sets port latencies there, which waits on a lock held by a connection in progress. The outputs' and MIDI port's latency should still be announced without stalling the server's loop.

Today JackAudioDevice::latency does the work inside the JACK callback. For JackCaptureLatency it reads the MIDI port's capture range, adds our own delayFrames, and sets that on every output. For the other mode it folds the outputs' playback ranges and sets the result, plus our delay, on the MIDI port. PipeWire's JACK calls this on its loop's thread, and jack_port_set_latency_range there blocks on a lock that a concurrent connection holds, so we deadlock. I'll make the callback only raise a flag and wake the upkeep thread. Upkeep already services portsAppeared_ the same way under clientLock_, so I add latencyDue_ next to it and include it in the wait predicate.

The deferred routine sets both directions at once, because a single flag loses the mode. I'll also call it after connectPorts in openClient so the ports are announced from the start. While I'm in there I reset range.max to 0 before the max fold. It still holds the capture value from earlier and would poison the result. A test should check that a latency callback returns without setting anything, and that upkeep then sets capture = MIDI capture + delay on the outputs and playback = outputs' span + delay on the MIDI port.